Deleting a marker cannot be undone today, and a crash right after a delete can lose the marker with nothing to recover it from. Deleted markers should be kept in a file of deleted markers, written before the markers file drops them, so an undo always has them. The log should say "Deleted LABEL". If that file cannot be written, for example on a full disk, the player should get one line saying so, and one line when it works again. The marker-pack tests that delete while saves fail must expect these lines in the right order.

The fixture for the marker-pack tests starts Quillfen with saves failing, so the pack waits and `pack_waits_line` is logged. It then deletes the marker "two" while writes still fail with ENOSPC. `messages_since_start()` returns everything after `pack_waits_line`. Up to now the delete added nothing the tests checked right after it. The test bodies then expect, once the disk works again, "Saved N markers to JSON", the works-again line, and the pack's own line (moved or stuck). Later checks skip three lines and expect "Saving data to disk" and the next save.

Deletes now go through undo. `delete_marker_at` logs "Deleted {label}", then calls `remember_deleted_marker` before `note_marker_deleted`, so the marker reaches deleted.json before markers.json can lose it. With ENOSPC injected, that write fails and gives a line: "Could not write Quillfen/deleted.json: ENOSPC; the markers deleted since stay in Quillfen/markers.json until it can be written (Quillfen tries again with every save)". When saving recovers, deleted.json is written first and "Quillfen/deleted.json holds the deleted markers again" comes before "Saved N markers to JSON". Every expectation in this file after the delete is therefore off, by two lines at the delete and by one line after recovery.

I could leave `messages_since_start()` cutting at `pack_waits_line` and add the two delete lines to the front of every expected list. That repeats the long ENOSPC text in every test. I'd rather check it once in the fixture, right after the delete. From `pack_waits_line` on, the messages must be exactly "Deleted two" followed by the not-written line. That exact list matters: it shows the delete does not repeat the save-failure line, which was already said once, while the deleted.json failure is new. Then `messages_since_start()` can cut after `deleted_not_written_line`. The test bodies keep their meaning and only gain `deleted_written_line` at the front of the recovery lists. In the later "add one more marker" checks, the skip grows from three lines to four.

I'll store both lines as static constexpr strings in the fixture so the helper and the tests share one copy. One edge case: if the anchor line never shows up, `std::find` returns `end()`, and adding one to that is not valid. The fixture's explicit check on "Deleted two" and the not-written line should fail first and point at the cause, but a cleaner guard may be worth a look. The order has to be read from the code. "Deleted" is logged before the deleted.json write, so the lines come in that order. The recovery line comes before "Saved", because deleted.json is written before markers.json.

Outside this file, the persistence test for a full disk freeing up also changes its counts. It now has five lines at the failure instead of three, then the deleted.json recovery line, "Saved 3 markers to JSON", and the works-again line. The marker list header documents the undo, `PluginState` gains `MarkerUndo undo`, and `marker_list` gains `put_marker_back`, `undo_marker_rename` and `set_marker_note`. The undo module itself probably needs its own tests. In this file, the only goal is that the pack behaviour stays the same under the new delete.

The tests should pin four things. The delete during a failing save gives exactly the "Deleted" line and one deleted.json failure line. The deleted.json recovery line comes before the successful save. A pack moves or stays stuck on the first save that works, as before. A stuck pack is not tried again on later saves, which is the four-line skip followed by just "Saving data to disk" and "Saved 5 markers to JSON".